The project's result type now exposes its contents through accessor calls rather than public members: tests read `.value()` and `.error()` instead of touching `.value` and `.err` directly. The mock provider tests still use the old member access, so they no longer compile against the new interface. They need to read chat channels and model lists through the accessors, so the mock suite builds and keeps checking the same behaviour as before.

The mock provider tests reach into results as plain fields. The `collect` helper and the cancellation test call `started.value.ReceiveFor(...)`, and the models test indexes `models.value[0]` and calls `models.value.size()`. The Dust and Kiro suites are switching to `value()` and `error()` alongside this file, so the result type probably hides its members behind accessors now. That means these direct accesses stop compiling, and the fix is mechanical.

I could wrap each result in a local reference, or add a small helper. But every other suite goes through the accessor at each use, and keeping the same style makes the tests read alike. So I'll call `started.value()` where the channel is read and `models.value()` before indexing or calling `size()`. In each case the access happens after an `ok()` check (`EXPECT_TRUE` in `collect`, `ASSERT_TRUE` in the other two), so calling the accessor is no riskier than before.

One point needs care. In `collect` and the cancellation loop, `ReceiveFor` is called repeatedly on the channel obtained through `value()`. If the accessor returned by copy, each call might act on a separate object. The loops assume it hands back the same channel each time, probably by reference, and I should confirm that in the result type. The assertions themselves don't change: two models, `mock-fast` first, a context window of 16384 on the second, and the closed channel after cancel. A clean build and a passing run are what pin this down. No new test is needed.